Advancing the simulated HID bus over a long stretch of virtual time is slow. It wakes every attached device at every 1 ms step, even when no device has anything to send. Long simulated sessions should run faster, and every report should still go out at exactly the same step as before.

Today SimulatedHidBus::advance_to moves now_ on by 1 ms per loop and calls every attached model's advance_to at each step. Most steps do nothing: a spirometer only sends at its stream slots or when a queued reply falls due, and the climate sensor only sends at its next report time. I want the bus to skip straight to the earliest step at which some model has work. The model is the only thing that knows when that is, so I'm adding a virtual next_step_due(now) on SimulatedDeviceModel. By default it returns now + 1 ms, so a model that can't tell still gets called at every step, just as now.

The bus gets a private next_step() that takes the minimum over its attachments, never less than now_ + 1 ms. It can stop early once that floor is reached. advance_to then sets now_ to the smaller of the target and next_step(), so it never overshoots the target. I'm updating the header comment to say idle steps are skipped but what is sent, and when, stays the same. There is one edge case: a model that answers too late will send late. The doc on next_step_due must say so. The spirometer's answer has to cover the stream that waits to start until the first advance, and its pending replies. The test should run the same devices, including an EEPROM read reply due 3 ms later, with and without skipping, and compare every report's step, device and bytes.